On a machine with no sound card and no sound server, the ALSA wave backend still lists a "default" playback and capture device. Callers see one device, show it as available, and only fail later when the stream actually fails to open. ALSA also prints its own error chatter to standard error along the way. What's wanted is that a system without usable audio reports plainly that no device exists. The product name should read "No wave audio playing device found" or "...recording device found", and Start should fail with that message. This gives users an honest answer up front instead of a confusing open error.

Right now PcmNames always starts its list with "default" and then appends whatever snd_device_name_hint returns. NumDevs is just that list's size, so it is never below one. GetDevCaps and Open only range-check the id against the list. On a cardless box "default" counts as a real device, but ALSA can't open it, so the failure shows up late as an open error instead of as "no device". The root cause is that "default" is listed without checking whether it is usable.

My fix is to list "default" only if a trial open succeeds. I'll call snd_pcm_open on "default" for the matching stream direction with SND_PCM_NONBLOCK so the probe can't block on a busy device, and close it right away. Opening costs time and PcmNames runs on every NumDevs, GetDevCaps and Open call, so I'll cache the result per direction behind a mutex. The cache is keyed on the ALSA_CONFIG_PATH environment variable, because tests swap configurations through it, and a file-backed config can make "default" usable when the bare system config can't. The probe would spray ALSA's own messages onto stderr, so I'll install a no-op handler with snd_lib_error_set_handler. Note that this handler is process-wide and stays in place after the probe, not just during it. Probing every hinted device would also work, but it costs more, and the hint list is already what users pick from.

With the list possibly empty, GetDevCaps and Open need to return MMSYSERR_NODRIVER when there are no names. That comes before the id check, so callers get "no driver" rather than BADDEVICEID. An id of -1 against an empty list would otherwise pass the range check and index nothing. The higher-level wave classes then probably turn NODRIVER into the "No wave audio ... device found" wording, though that mapping still needs a look. One open edge case: hinted devices can still show up while "default" is missing, and then ids shift down by one. That's acceptable, since "default" is only listed when it works.

The test should unset ALSA_CONFIG_PATH and install the ALSA backend. It should skip if NumDevs is above zero, since that machine really has sound. Otherwise it should check the out product name, that Start throws EMMWaveOutError with "No wave audio playing device found", that the state stays wsClosed, and the in product name text.